The SAN reader is lenient, but it still turns away moves as other programs write them. It rejects coordinate moves such as "g1f3", "e4xd5", "e7e8q" or "e1g1" for castling. It rejects castling written with Unicode hyphens, dashes or minus signs, and a lower-case promotion letter. Pasted or imported games that use these forms stop at the first such move, so they should read as the moves they mean.

Today parse_san accepts "O-O"/"0-0" only with an ASCII hyphen. Promotion may be "=Q" or "Q" but not "q". Over-disambiguation like "Ng1f3" works, but a bare "g1f3" or "e2-e4" with no piece letter does not, and "e7-e8q" fails too. I want coordinates to be a normal input to the same function, so callers such as the PGN reader get them without a separate path. Without a piece letter, the piece on the from-square moves, which makes "e1g1" castle when the rights allow it. With a piece letter, the letter must match what stands there, so "Bg1f3" is illegal. An empty from-square or the opponent's pawn is illegal. Leaving out the promotion piece is illegal, while a "k" promotion is unreadable.

The castling hyphen should accept the Unicode hyphen and dash forms and the minus sign. A double bar must stay unreadable. The header comment should list all of this. Tests should pin each case to a UCI result or to the exact error text. They should also cover PGN games written in coordinates, and an older test that expected "e7-e8q" to be refused needs updating.